A user's alarm sound can be a long, high-resolution file: for example, thirty seconds of 192 kHz, eight-channel FLAC. Such a file should play as the alarm itself, starting promptly, and should not be replaced by the built-in default tone. When the sound adapter is destroyed while that sound is still playing, playback must stop cleanly, with the player and its output shut down in the audio thread. This matters because people choose their own alarm sounds and expect to hear them.

The playback tests feed bytes to the adapter and name two frequencies: the one that must be heard and the one that must not. Every broken input falls back to kDefaultHz. Nothing yet covers a valid file large enough that decoding it all before starting would take a long time. With a watchdog in play, such a file probably risks being treated as unplayable and swapped for the default tone. What I want is for it to be heard from its first decoded block. That means it has to be decoded as it plays, not up front.

Playing while the file is still being decoded means the output is still live when QtSound goes away. Right now the player is only freed by deleteLater, connected to the audio thread's finished signal, so teardown is left to the thread's shutdown. Instead, the destructor should delete the player, and the output it owns, in the audio thread where they live. It uses a blocking queued invocation, which runs after m_request is bumped and before quit and wait. That way a sound that is still running is stopped in its own thread, and the destructor only returns once it is gone. The finished-signal connection then has to go, so the player is not deleted twice.

For the test I need a real FLAC file, so I generate one through libsndfile. It writes one second of an 880 Hz tone (kAlarmHz) at 16-bit, with every channel carrying the same sample, and repeats that second. I make it 192 kHz, eight channels and thirty seconds, so that decoding the whole file first would be noticeably slow. The new row expects kAlarmHz and not kDefaultHz. If the file cannot be written, the helper returns empty bytes, so the row fails rather than passing by accident.